Extraction of large entries is slow because decoding and writing to disk happen one after the other. Big files should be written while they are still being decoded. A large entry that fails late, for example on a CRC mismatch, must still leave the existing good file untouched and no temporary behind.

Today the extraction path decodes an entry and calls file.Write on each chunk inline, inside the decoder's callback. For big entries the disk write stalls the decoder. I plan to hand chunks to a background writer attached to the TemporaryFile once record.size reaches a threshold, and to leave small entries on the direct path, where a thread buys nothing. The writer has to be finished and reset before Publish. I also need to check that when Decode throws partway, the writer stops and joins cleanly, so that TemporaryFile still removes itself and the old file stays.

The main round-trip test has to use an entry above the threshold, so I grow it from about 3 MiB to about 9 MiB. A new test places a good file, then extracts a 20 MiB stored entry with a declared CRC of 0. It checks status 1, that the old contents survive, and that the folder holds only that file, with no temporary left.